When an archive is damaged, the reader today gives up too early and says too little. A tar with one bad header stops listing at that header and hides every entry behind it. When an entry's data fails its CRC, a gzip trailer, or a compressed stream that breaks, the page cannot tell which files are trustworthy, and it cannot tell a wrong or missing passphrase from an unsupported method or real damage. The reader should list as far as bsdtar does and report the damage it passed over. It should never hand out bytes that differ from the source, and it should label each failed entry's reason so the page can show it per file.

Right now the reader treats a damaged tar header as the end of the archive. The existing test DamagedFourthHeaderKeepsTheFirstThree states this directly: damaged.tar lists three entries and f5.txt behind the bad header never appears. The `Sink::failed` callback carries only an index and an error string, so the page gets free text and has to guess whether the problem is a password, an unsupported method or damage. `Entry` has no encrypted flag either, so encryption only shows up as a whole-archive answer from `has_encrypted_data`.

The deeper problem is trust in compressed streams. An xz, bzip2 or gzip stream is checked as it is decoded, and the gzip trailer is checked only at the very end. An entry can therefore have all of its bytes delivered and its `end` fired before the stream fails. This is my plan: after an entry's last byte, hold it, read the next header, and only then end it or fail it. At the end of a walk, read one more header so the last entry gets the same treatment. If the listing already saw the stream fail a check, as opposed to just being cut short, none of that stream's data can be vouched for. The stream should then be opened as untrusted and every entry in it failed. A cut stream differs: the data before the cut decoded as written, so those entries stay good. That is why the engine code needs to tell cut-short texts apart from check failures.

I'll extend `failed` with a `FailKind` (damaged, password, unsupported, other) and pass it to JS as a number. The kind comes from `fail_kind_of`, which classifies engine text. Matching on libarchive's messages is fragile, but nothing else exposes the reason, and one classifier is easier to pin down in tests than guesses spread across the page. Source-side failures such as a short read or running out of memory must come out as other, not damaged. The listing also gets a `damage()` list of notes, de-duplicated when the same text repeats back to back, so a run of bad headers counts as one note. For ZIPs without an end record, or with a directory that cannot be read, the listing falls back to local headers and says so in the damage notes. A gzip with a bad trailer must not expose `header_positions`: a walk that starts partway into the stream would never reach the trailer and never see the damage.

Here is what the tests should pin down. The damaged tar lists four entries, with f5.txt at position 3, one damage note containing "Damaged tar archive", and `extract_at(3)` still works, so the walk and the listing skip the same header. Per-entry check failures in 7z and AES zip fail only that entry, as damaged, and the neighbouring entries still come out. Every compressed-stream fixture reports damage, and each file either ends with exactly its source bytes or fails as damaged.

The collecting sink should enforce that an entry hears `end` or `failed` once, never both and never twice. To do that it tracks ended indices next to the errors and kinds. Cut archives should list at least as many entries as the bsdtar count fixture records. Encryption should be detected from local headers and from 7z streams, and a 7z with encrypted content should be reported as unsupported. Deflate64 should come back as unsupported, NFD names should stay in their stored form, and empty inputs should name their format.

Beyond the engine, `SparseCheckSink` and `JsSink` need the new signature. The packed listing gets a 0x100 bit on the link-kind word for encrypted entries, and the page will have to read the kind code and that bit.